When a document or a whole space is deleted, only the database records go away. The stored document bytes and thumbnails stay on disk, along with the files of unfinished uploads in a deleted space. They keep taking up storage for content nobody can reach. Deleting should also remove those files, and it should do so only once the deletion has actually committed.

Today delete_document and the space remove handler run their work inside ctx.write. That removes records and writes tombstones, but nothing touches file storage. ApiContext is gaining a Storage reference, so the handlers can reach it. I'll declare a shared helper in this service header that takes the storage, the account and a list of document ids, and removes each id from both the documents and thumbnails areas. The helper is called after ctx.write returns, not inside the transaction. If the write throws, the files stay. If I deleted files inside the transaction and it then rolled back, the records would point at missing bytes.

For space removal I collect the ids inside the transaction. These are the document ids already selected for tombstones, plus doc_id from uploads in that space, since unfinished uploads probably have stored bytes too. Uploads rows also need deleting there. Tests should check that deleting a document or a space leaves no files behind, including those of pending uploads, and that a deletion that fails partway keeps its files.